Several server instances can now share one PostgreSQL database, but nothing pins down how the PostgreSQL store behaves when they do. Messages one instance publishes should reach every other instance in the order sent, and never come back to the sender. A listener whose connection is dropped should be told to catch up and then hear again. The health check should recover from a dropped connection. Token caches should be invalidated only by changes that can affect tokens, not by every device call. These guarantees need tests against a real server so that regressions show up.

The PostgreSQL store tests cover the change counter today, including that it listens again after an administrator drops its connection. The store is gaining more for running several instances against one database: `publish` and `subscribe` for events between instances, `reachable` for health checks, and a `tokenCounter` next to `changeCounter`. None of this has a test yet. Since it all rests on LISTEN/NOTIFY timing and on reconnects, it has to be tested against a real server and not a mock.

For events I want one test with two stores on the same database, both subscribed, and three events sent. The first is plain, the second is JSON holding Chinese text so the UTF-8 bytes survive the round trip, and the third is exactly `Store::kMaxEventBytes` long to exercise the boundary. The receiver must get exactly these, in order. To claim the sender never hears its own events, I first need proof that the sender is listening at all. So the receiver publishes "back", and the sender's list must be exactly that one event. One byte over the limit must throw `StoreError`, and no resync may fire during any of this. Unsubscribing is done by passing empty callbacks. After that, the receiver must stop collecting, and the sender must still hear the next event, so the wait has something to end on.

For lost connections, I terminate the backends whose application_name is 'vantrel-site' using `pg_terminate_backend`. The resync callback should fire exactly once, because a page that resyncs twice does double work. After that, a new event must still arrive after the earlier one. The same terminate trick serves `reachable`. One call may hit the dead connection, so I allow up to three calls, and one of them must return true once it has reconnected.

The token counter needs the most care. `changeCounter` moves on every change, and a device's state changes with every call. If token caches followed that counter, they would be flushed constantly. So `tokenCounter` should move only for a revoke of page tokens or a new device. It should stay put for a device state change, as another instance's `applyChange` makes, and for adding a staff member. For each of these cases, the change counter must move, which proves the notification arrived. After that, whether the token counter moved must match what is expected. On SQLite the token counter simply follows the change counter, because the other writers there are commands, so this distinction only matters for PostgreSQL.

Timing is the edge case that makes these tests flaky if handled naively. Notifications arrive a moment after the commit, so a counter read straight after a change can be stale, or it can still be absorbing the previous case. I settle a counter by polling every 10 ms until it stays the same for 20 readings in a row. I take the "before" values only after settling, and wait with a deadline for the change counter to move. For events, a small `Heard` helper collects what the callbacks receive under a mutex, counts resyncs atomically, and waits up to 15 seconds for a given number of events. A failure then shows what did arrive instead of hanging.

The test file needs `<functional>` for the table of cases, plus `<mutex>`, `<string>` and `<vector>` for the helper. The store's own code and the SQLite side carry the behaviour. This file only pins it down: ordering, no echo to the sender, the size limit, unsubscribing, a single resync, recovered reachability, and which changes move the token counter.